The command-line crawl test and a few neighbouring tests have become harder to read than what they check. The helper that runs the crawl binary wires up its own event loop, a socket notifier that drains the pseudo-terminal while the child runs, and a second result field for what a terminal showed. The same pattern of hand-built timers, pumps and counters recurs elsewhere. I want these tests shorter and plainer, with one place to look for a run's output, and without rows or assertions that only repeat what other checks already cover.

Today `run` in the crawl command test builds a `QProcess` and, for `Terminal`, opens a raw pty and points the child's stdout and stderr at the slave. A `QSocketNotifier` on the master appends bytes to `r.shown` as they come. Then a `QEventLoop` quits on `finished` or after 60'000 ms, and the exit code is taken only for a normal exit. After killing and waiting, it closes the slave and drains the master in a loop. `Result` carries `out`, `err` and `shown`, and `shown` is only filled in terminal mode. In that mode `out` holds nothing useful, because the child's stdout is not the pipe.

The complexity comes from reading the terminal while the child runs, and from a separate event loop that `QTest::qWaitFor` already provides. `qWaitFor` spins events, which the in-process test server needs in order to answer, and it returns whether the condition held within the timeout. So I can wait on `p.state() == QProcess::NotRunning` for 60'000 ms, build `Result` from `ended`, the exit status and the two pipe reads, then kill and wait as before. Once the slave is closed, the master gives back everything the terminal got, up to the end. Draining it only at the end means the notifier, the lambda and `std::optional` can all go, along with the `QSocketNotifier` include.

I fold `shown` into `out` rather than keeping both. In terminal mode the pipe read is empty, so appending the terminal bytes makes `out` exactly "what the terminal showed, in order", and the comment on the field says so. The terminal assertions in `output_isDataOrEscapedForATerminal` and `signal_stopsTheCrawlAndPrintsWhatWasFound` then read `r.out` and check the same things: every escape is a `\r\x1b[K`, the text ends with the cleared status plus the expected output, and the escaped hostile URL appears after a `] `. I also move the `openpty` check into the branch condition. If opening the pty fails, the run falls back to pipes, and the terminal assertions fail on their own, instead of returning an empty result early.

There are edge cases. Not draining the master while the child runs means the pty has to hold the whole run's output. These crawls print a status line and a few URLs, but I should confirm that stays well within what a pty buffers, or the child could stall until the timeout. The pipe reads now come before `kill`. For a normal end that is fine. For a timed-out run they capture whatever arrived, and the exit code stays -1 either way.

In `output_asAPlayListIsWhatTheWindowSaves`, the `m_movies` member is used only there, so it becomes a local list. I drop the check that writing to a file prints nothing, keep the exit-code check, and inline the `PlayListRead` variable. The neighbouring tests get the same treatment. In the main window test, the polling `QTimer` becomes a single shot that waits with `qWaitFor` for the first request before triggering Exit. In the playlist test, `HookedPump` just forwards to `onYield`, and the one test that counts yields does the pumping and counting itself. A few pattern rows in the text test that add nothing over the others go away.

What the tests must still pin down stays the same: exit codes per case, exact stdout for pipes and `/dev/full`, stderr prefixes, and for a terminal, that the only escape shown is the status-line clear, followed by the output. The saved and crawled playlists must still match byte for byte, both on disk and through `-o -`.